Several test and benchmark programs each carry their own hand-written replacement for the global operator new and delete, used to count allocations during real-time paths. The copies have drifted apart. Some handle aligned or nothrow forms and others do not. One can abort on the first counted allocation and the rest cannot. The simulated-host test even has to switch off a compiler warning about mismatched new and delete. I want one shared allocation-counting facility that every program uses, so that "never allocates" means the same thing in every test and a fix only has to be made once.

In the simulated-host test, the file defines its own g_counting and g_allocations atomics and a CountedAllocation helper that calls malloc. It then defines the plain and nothrow forms of operator new, plus the plain, sized and nothrow forms of delete, all calling free. Because the compiler flags the new/free pairing, the file opens with a pragma that ignores -Wmismatched-new-delete. GettersAndTheDampedInverseDoNotAllocate resets the counter, turns counting on, calls the getters, SetError and the rest in a loop, then expects zero. The impedance allocation test carries a bigger copy with aligned forms built on posix_memalign and an IMPEDANCE_ALLOC_ABORT check. A benchmark keeps a smaller copy with only the plain and sized forms, and some other files already include a local counting_new.h.

The problem is this duplication. Each binary counts a different set of entry points, so a "zero allocations" result means slightly different things from one place to another. The simulated-host copy has no aligned overloads, so an aligned allocation there would go through a path this file does not replace and would probably not be counted. I want to move the existing header into a support directory under tests and have every program include it there. The benchmark reaches it through a relative path into tests. Its interface is a namespace counting_new with counted, counting and abortWhenCounted.

Call sites only need renaming. The reset, enable, disable and load pattern stays exactly as it is, with counting_new::counted and counting_new::counting in place of the old globals. The pragma leaves this file, since the shared header is now where the replacement operators live. The abort-on-allocation behaviour stays a choice made in the impedance test. That test sets counting_new::abortWhenCounted from getenv at static initialisation, through a [[maybe_unused]] constant, so the shared code never reads the environment variable itself.

One edge case needs a look. The replacement operators have to be defined once per executable. If the header holds ordinary definitions, including it from two translation units that link into one binary would break the link. I need to check which tests share an executable. I also need to confirm that the shared version covers the aligned and nothrow forms, and that it still keeps allocation and release paired under AddressSanitizer, as the old comment here required.

For testing, the existing no-allocation tests in the simulated-host, impedance and benchmark paths should keep passing unchanged with the shared counter. That includes the ASSERT_EQ on 100 errors and the "value 99" text check. A quick sanity check would be worthwhile: a deliberate allocation while counting is on should bump counting_new::counted, which proves the shared operators are really the ones linked in.